Nothing currently checks the walker's reaction pause, the wait between its reaction and its hop. I want its timing pinned down: how long it lasts, whether it starts the same way whichever path leads into it, and what state the walker is in when it hands over to the hop. Without that, a change that lengthens or shortens the pause by a frame, or starts the hop a frame early, would go unnoticed.

The walker tests already cover the throwing volley running 30 frames before the charge, and where the reaction hop lands. The pause in between has no test. The pause lives in substate 4 and counts walker word +96 (walker::wait) down once a frame. In the frame the count reaches 0 it moves on to substate 5, the hop. There are two ways into it: substate 1 at the reaction's start, and substate 3 through the skip. I expect both to reach the pause in their first frame and to count 40 frames from there. A pause already under way, with a wait of 1 or 2 left, should end after exactly that many frames. I'll cover all four cases in one table-driven test, stepping one frame at a time up to a cap of 45 frames. While the walker stays in substate 4, each frame should leave the counter one lower, starting from 40 or from the preset value. When it leaves, it should leave for substate 5.

The handoff itself needs care. The hop is meant to wait for the next frame. So in the frame the pause ends, the state should still be W_REACT, the counter should be 0, and x and y velocity and facing should be exactly as they were set up. Velocity is the quickest sign that the hop started a frame early, so I'll give the y velocity assertion its own message. The frame on which the walker leaves substate 4 is recorded and compared to the expected count for each case. That pins any off-by-one in either direction.